The calculator's length entry falls short in two places. A fraction that rounds to sixteen sixteenths should become the next whole inch, carrying into feet when needed: 6 31/32 should read 7”, and 2'11 31/32" should read 3’ 0”. In inch mode, a feet mark should count as twelve inches, so 5'6 shows 66”. Backspacing over the inches and then over the feet mark should step the shown value back cleanly. People type lengths this way, and the display should agree with them.

The inch display rounds to the nearest sixteenth; 6 1/3 already becomes 6 5/16”. The weak spot is the case where that rounding reaches a full sixteen sixteenths. I suspect the display then produces something like a 16/16 fraction, or fails to move into the next inch and, in feet mode, into the next foot. Normalising has to happen after rounding, not before. I also want the denominator to keep growing as digits are typed: after 31/32, another 0 gives 31/320. That is about 1.55 sixteenths and should round to 6 1/8”, so whatever state the rounding keeps must not carry over from the 31/32 step.

The feet mark in inch mode has to work as an operand form, not as an operator. 5' means 60”, 5'6 means 66”, and 2'11+1= has to give 36”, which shows that the feet value joins the operand before the addition. A closing " after a fraction, as in 5'6 1/2", should still be accepted. Backspace needs care. From 5'6, one backspace should leave 60”. A second one should remove the mark and show 5”. Typing '7 after that should give 67”. So the entry state should be rebuilt from the keys typed so far rather than patched by hand.

The table tests should cover each of these, along with the backspace sequence. The typing-script journey should check that 5'6 31/32" shows 67”, which joins the feet conversion and the round-up carry in one entry.